Several lines in the registry command source run past the project's line-length limit, and other command sources and the CLI tests have the same problem. This includes the ternary in runSet, the --focus option with its each callback, and the footer strings of the set and list subcommands. These lines do not match what the formatter produces, so a formatting check fails or keeps reporting noise, and later edits pull unrelated reflow into their diffs. The goal is to bring these sources into agreement with the configured formatting. Behaviour, help text and output must stay exactly the same.

In runSet the code picks between setString and setNumber with a ternary. The first arm is written on the initialising line itself and the second is aligned beneath it, so each arm makes a very long line. In addRegistryCommand, the addFocus lambda chains each() onto add_option("--focus", ...) and spreads the callback body over three lines. The set and list footers are long literals, and one of them is a single overlong string. None of this is wrong in behaviour. It is simply formatted differently from what the formatter wants, probably because the column limit was tightened or the formatter was never run over these files.

The fix is purely layout. The ternary breaks after the condition, with the question mark and colon lines indented under it. The each() call moves to its own continuation line, and its callback fits on one line. The long set footer is split into adjacent string literals. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. I have to split it exactly at "nDBdumpsDaysOlder " / "--number 14", keeping the trailing space, or the example loses a space. The list footer keeps its two literals and only moves to the line after the call. I reflow the code rather than reword the messages, because the text is user-facing and tests may match on it.

The same reformatting applies to the credentials and scan commands and to the command tests, wherever a call or expectation runs past the limit. The printError message in credentials needs the same care with literal boundaries. No new tests are needed. The existing CLI tests should pass unchanged, and ideally the formatter check reports no differences afterward.